Writing `True = not False` produces an error that does not help the user see the fix. I want it refused with an "expected a value" error at the `not`, and a hint to use parentheses. The parenthesised form `True = (not False)` should still evaluate to true.

The grammar gives `not` a lower precedence than comparison, so "not Exemptions = 3" means not (Exemptions = 3), and existing tests depend on that. When the operand after `=` starts with `not`, the operand parser expects a value and finds a reserved word instead. Reserved words in value position probably get the same handling as "and = 1", whose hint suggests brackets such as "[and]". That hint is wrong for `not`: nobody means a field called "not" here, they want a negation. I could let the operand parser accept a unary `not`, but then `not` would bind differently depending on where it appears, which is confusing. So I will keep the refusal and make its message suggest parentheses when the word is `not`.

The "and = 1" case must keep its bracket hint. Tests should pin the position (8, which lands on the `not`) and both message fragments, "expected a value" and "parentheses". A second test should confirm that "True = (not False)" still parses and evaluates to true.